The editor's actions (New, Undo, Cut, Bold, the alignment and indent commands, Insert Picture, Insert Link and so on) and the formatting bar's buttons show only text. The bar buttons are bare letters like "L", "C", "B" and "I". This looks unfinished next to other desktop programs and is harder to scan. Where the desktop's icon theme has a suitable picture, the command should show it. Where the theme has none, the command should keep showing its caption, so nothing ends up blank on a system with a sparse or missing theme.

Today the actions resource creates each command with `add("rvAction…")` and takes its caption and hint from the per-language tables, "English (US)" and "Deutsch". Nothing ever gives an action a picture, so every menu entry and every toolbar use of these actions falls back to text. The formatting bar in the texts page is built separately by a `barButton` helper. It sets only a one-letter caption and a tooltip, which is why alignment and bold/italic/underline show as "L", "C", "R", "J", "B", "I", "U".

I want the pictures to come from the desktop's icon theme through `QIcon::fromTheme` with the standard freedesktop names: "document-new", "edit-undo", "edit-cut", "format-text-bold", "format-justify-left", "format-indent-more", "insert-image", "insert-link" and the rest. Bundling image files is the obvious alternative. It would add resources to maintain and would clash with the user's desktop, while the theme gives a native look for free. I also considered putting the icon name into the language tables, since they already map action names to captions. But a picture doesn't depend on the language. Copying it into every table would only invite the tables to drift apart. So in the constructor, right after the actions exist, I keep a separate list of action/name pairs and set each icon in one loop. Commands with no standard theme name, like Text Color, Grow One Point and Paragraph Color, simply get no entry and stay text-only. One naming oddity to watch is that the center-alignment member is `rvActionAlignCenter` without the trailing "1" the others carry. I have to use it as it is.

The important edge case is a theme that lacks a name, or no theme at all. `QIcon::fromTheme` then returns a null icon. A QAction with a null icon still shows its text in menus and in toolbuttons, so the actions need nothing extra. The bar buttons need more care. A QToolButton shows only its icon when one is set, so `barButton` should take the icon name as a new parameter, set the icon, and pick `Qt::ToolButtonIconOnly` only when the icon is non-null, otherwise `Qt::ToolButtonTextOnly`. That keeps the letter captions as the fallback and keeps the tooltips as they are. Every call site for the alignment and style buttons has to pass its theme name.

I also need to check the path that applies a chosen language (`ExecuteChooseLanguage` and whatever re-reads the tables). It probably only resets text and hints, but if it rebuilds or reassigns actions the icons would be lost. In that case the icon assignment belongs wherever the actions are refreshed, not only in the constructor.

While I'm touching these files, a few lines are not laid out the way the formatter lays them out: the menu caption lists, the `DetectURL` regular expression, the `getItem` call, and some test expressions. I'll reflow them with no change in meaning.

For tests, the icon theme on a build machine is unpredictable, so a test should not assert that a particular picture appears. What it can pin down is the fallback. When `QIcon::fromTheme` yields nothing, a bar button is in text-only style and still shows its letter, and every action keeps its caption and hint from the language tables. Where a theme is present, the button switches to icon-only. A check that the actions listed actually receive their icon when the theme provides one would also catch a missing or misspelled entry.